At the end of a benchmark run, the offscreen application object and the cached scratch copies of the program are torn down by static destructors during process exit. By then Qt's own global state has already gone. Teardown should happen in a defined order before exit: close the program, remove the scratch copies, then destroy the application object, with one call from main replacing the current closeProgram().

Right now ensureApplication() creates a function-local static QApplication, and scratch() keeps its per-Place map of Scratch copies as a function-local static. Both die in the exit handlers, in an order I don't control. Qt's own globals are already gone by then, so destroying the QApplication at that point is a problem. The Scratch objects probably touch files or Qt classes in their destructors too. main only calls closeProgram() before benchmark::Shutdown().

I'll turn the application into a heap object held in an anonymous-namespace pointer, gApp. I'll move the map into an accessor, copies(), so both scratch() and the new teardown function can reach it. finish() calls closeProgram(), clears copies(), deletes gApp and nulls it. That order keeps the scratch copies gone before the application they may depend on. I prefer this to keeping the statics and reordering their construction: the order of static destruction is fragile and doesn't fix the late timing. The header declares finish(), and main calls it in place of closeProgram(). The edge case is calling finish() without ensureApplication() having run, which deleting a null pointer handles. A test should check that the run exits cleanly and that the copies are removed before the application object is deleted.